Computing a group key part for each record is on the hot path of grouping. Today every key pays for the rare expression-key case before the common column case. Plain column and derived keys should take the shortest path, while results stay exactly the same. That includes arithmetic expression keys on records shorter than the key's column, and empty parts for other expressions and for missing columns.

Right now `computeKeyPart` first tests whether the key is an expression. If it is, it returns `evalArithmeticText` for an arithmetic program or an empty slice otherwise. Only after that does it check `key.column >= field_count` and switch on the kind, and the switch's `expression` case is dead. So every column, round or other derived key pays the expression test first, and the expression logic is inline in the hot function. I want the bounds check to come first, marked `[[unlikely]]`, with the switch dispatching to the real kind. The expression logic moves into a small anonymous-namespace helper that both paths call. I'm doing the same in the aggregate code: `columnNumber` keeps the plain column read inline and sends computed arguments to a noinline function.

The subtle edge is that an expression key reads the columns it names, not `key.column`. So when the bounds check fails for an expression key I must still evaluate it, not return empty. Hence the bounds branch tests the kind and calls the helper. Non-arithmetic expressions still yield an empty slice, left for evalKeyPart. Tests should cover four cases: an arithmetic expression key on a short record still gives its text, a non-arithmetic expression gives empty, a column key past the record's end gives empty, and ordinary column and round keys are unchanged.